The end-to-end lossy-delivery test "stopping under a silent gateway ends writers and sends…" counts a writer that ends with delivery_error::outcome_unknown as a failure. It accepts only not_connected. Yet one writer may legitimately get outcome_unknown when stopping: the one whose request was in flight, whose acknowledgement got through just as the relay fell silent, and whose confirmation never came. The test should accept that case. It should also stay strict: at most one such writer, it must be the writer of the last request sent, and the relay log must show that request acknowledged but not confirmed.

Each writer thread loops on relayed->connection.set<knx::dpt_5_001> to its own group "3/4/t" until that call throws. Today the catch for boost::system::system_error lets only boost::asio::error::not_connected through. Any other code, outcome_unknown included, goes into failures, and the test expects failures to be empty. When the relay goes silent, the last request can have its TUNNELING_ACK pass while its confirmation is lost. The connection then honestly cannot say whether the write happened, so outcome_unknown is the right answer. Treating it as a failure makes the test fragile for no good reason.

I don't want to just add outcome_unknown to the accepted codes, because that would hide a writer being told "unknown" for a request that was never in flight. So I record which writers got it. I move the group `to` out of the try so the catch can use it. Under the shared mutex I store e.what() in a std::map keyed by to.get_binary(). After the threads join, I check the map against relayed->relay.log().

The checks are as follows. The map has at most one entry. I find the last TUNNELING_REQUEST sent to the gateway, scanning the log in reverse. The told group must match that request's destination, bytes 16 and 17, big-endian. Among the records after it, only those going to the client with passed set count. There must be a TUNNELING_ACK whose byte 8 (the sequence counter) equals the request's. There must be no TUNNELING_REQUEST with byte 10 equal to 0x2E, size above 17, and the same destination bytes, since that would be the confirmation.

There are edge cases. If no request exists at all but a writer was told unknown, an ASSERT_NE against log.rend() stops the test rather than letting it dereference a missing record. The forward scan starts at last_request.base(), which is the element just after the request. SCOPED_TRACE carries the error text, and the expectations print relay.transcript() so a failure can be diagnosed. The existing disconnect checks stay as they are and follow these new ones.